The properties layer only hands back font entries as raw text, so every caller has to parse that text and apply the skin's scale on its own. Callers should be able to ask for a font directly, already at the skin's scale, with a fallback when none is declared.

Today read_font_text runs lookup with kFonts through the kind, control and form inheritance chain. It returns record_text for the record, or the fallback string when lookup gives 0. Any caller that wants a usable font has to build the descriptor and pick the scale itself. That scale is held in PropertiesImpl as scale_, so the properties object is the natural place to do the work. I'll add read_font beside read_font_text. It does the same lookup and returns the caller's FontDesc fallback untouched on a miss. Otherwise it builds a FontDesc from scale_ and parses the record text into it. The header only needs a forward declaration of FontDesc, and the implementation includes skinner/font.h.

The test should pin down three things. A resolved font carries the skin's scale, which is 2.0 in the fixture. It also yields a non-null font handle. An unresolved lookup returns the default fallback, whose get_font() is null.